The test that presses F10 then Escape in Stackwell should prove the game keeps running after the menu closes. Right now it may pass or fail by chance, because the piece might not move between two snapshots. The check should be reliable, so a frozen game always shows up.

The test F10ThenEscapeLeavesTheGameRunning scripts Stackwell. It waits, presses F10, snapshots the menu bar, presses Escape, then takes two main-window snapshots 700 ms apart. It probably compares them to show the game is still moving. At the default level the piece may not fall during that gap, so two identical frames would not tell a running game from a frozen one. I would rather not stretch the waits, which slows the test and still depends on the fall speed. Instead I'll have the script start the game at the fastest level with the script's "menu" command and a level value, 40005, held in a named constant with a comment saying the piece falls between any two looks.

I still need to confirm that the script's "menu" command really selects a level and that 40005 is the fastest one Stackwell accepts. The menu-bar snapshot assertions stay the same. The test should now pin down that the two later snapshots always differ while the game runs.